The plot components (grid, cage, label and probably others) each keep their own copies of the last seen frame, the plot's data counter and the plot's size and height, with duplicated init, copy and compare code. That sharing should live in one place so the components stay consistent.

Today each component that draws inside a plot's box tracks change by hand. PlotGrid and PlotCage hold _lastFrame, _lastSize and _lastHeight, seeded with sentinel values in Init and copied field by field in CopyTo. PlotGrid and PlotLabel also hold a _plotDirty counter. All of them call TakePlotBox, which is declared in this header and defined next to the plot object. The frame is computed inline from GetFps in several places, and PlotObject::Execute does it too. Each new component repeats all this, and a missed field in CopyTo goes unnoticed.

I am moving this state into one watcher with Init, TakeFrame, TakeDataCounter and TakeBox, plus a shared GetDocumentFrame. TakePlotBox then leaves this header and its definition. Init has to keep making the first check see a change. The label copies only the data counter, so copying the whole watcher would be wrong there. Tests should confirm that a fresh or copied component rebuilds on the first frame and on a size or height edit, and does not rebuild otherwise.